The CSV export of the decode command is far more involved than it needs to be. While the run reads files, a second thread formats the records and streams them to a temporary file under a name guessed in advance. It installs its own signal handlers and flushes to disk early, and it has a separate commit path whenever that guess turns out right. I want the export built in memory during the run and written whole at the end through the normal output path. The user-visible rules should stay the same: nothing is written after a stop signal, when nothing could be read, or over an input file.

At the moment `runDecode` builds an `ExportPipeline` around the `csv` buffer before the run starts. It guesses the final name from `predictedLastRead(order)`, or takes `opt.output`. If that path is a regular file that `DurableFile` replaces whole, it opens the temporary file there. When sharing is not active, it also installs `onSignalWhileStreaming`, which unlinks the temporary file and re-raises the signal. Records are handed over in batches to a worker thread. That thread formats them into the buffer, writes each megabyte to the file and calls `startWriteback`. At the end of the run the code drains the worker. It commits the streamed file only if its path equals the final `out`; otherwise it abandons the file and calls `writeOutput`.

All of this serves one goal: a shorter wait at the end of the run. The cost is large. It brings a mutex, a condition variable, a batch free list and a global atomic read from a signal handler. Signal masking has to hold while the temporary file is created. An `abandon()` call must appear on every early return: the stop signal, nothing read, and output over input. There are two error strings with two meanings, and a second way of writing the export that differs from `writeOutput`. The guessed name can also be wrong, which wastes the streaming. It depends on `sync_file_range`, which is probably Linux-only. I would rather keep one path that is easy to reason about.

I could trim the pipeline by dropping the thread and keeping the streaming, or the other way round. The streaming half still keeps the temporary file, the name guess and the signal handling, and those are where the fragility lies. So I am going back to formatting each record straight into `csv` inside the record callback, using `writeCsvRecord` with `csv.room(csvRecordMax(...))` and `csv.commit`. The whole buffer then goes to `writeOutput(out, csv.view(), failed)`, and the "has been written" message depends on its result.

The early exits stay as they are, minus the abandon calls. After a stop signal the code still prints "no export written". When `result.lastRead` is empty it still returns 1. `outputOverInput` still refuses through `refuseOverwrite`. None of these exits has touched the disk, so no temporary file can be left behind and the handler is no longer needed. The main loop's own stop handling (`stopSignal()`, share) is unchanged. There is one behaviour to watch. The worker used to catch `std::bad_alloc` and report "out of memory" as a write failure. Now an allocation failure while formatting happens on the run's thread inside the callback, and I still need to check how `runLoad` and the command's caller deal with it.

Other things have to change too. The `DurableFile` members used only by the pipeline go: `replacesWhole`, `temporaryPath` and `startWriteback`, along with its `sync_file_range` body. I need to grep for any other callers first. The includes `sys/stat.h`, `atomic`, `condition_variable`, `mutex`, `thread` and `export/atomic_file.h` are no longer needed here. `predictedLastRead` may have no other user afterwards, so that needs a look. `signal.h` and `unistd.h` stay because other code in the file probably uses them.

Tests should pin down several things. The export file's bytes must match for single and multiple inputs, both with `--output` and with the default `csvExportName(last)`. Output to `-` must go to stdout without the "has been written" line, and `--quiet` must suppress that line. An interrupt during the run must leave neither an export nor a stray temporary file next to the target. Naming an input file as the output must be refused and leave that file unchanged. A run where nothing could be read must return 1 and write nothing.